When a change's answer is lost (for example, the link breaks after a registration, feedback, subscription, avatar upload or watchlist edit went out), the HUD shows it as a failure. That is misleading, because the server may have applied the change. These "result unknown" notes should appear as neutral information, not as errors. Tests should be able to tell the two apart.

Today the status HUD interface offers only a plain status, a success and an error. Every "结果未知" message therefore goes through showErrorWithStatus, and the recording HUD used in tests logs it as Failure. Tests such as the registration, feedback, stock detail, subscribe and avatar ones cannot tell "it failed" from "we don't know". Styling the text differently would not help, because the kind is what both the real HUD and the recorder carry. So I am adding a third outcome to the QNStatusHUD interface, with a comment saying what it is for.

In this recording header, that means an Info value in Kind, appended so the existing values keep their meaning, plus an override of showInfoWithStatus that records {Info, text, 0.0}. The progress-backed HUD needs the same override. It should probably drop earlier dismissals the way its error path does. ProgressHUD must also let an Info note answer a click, the same as Success and Failure.

The callers that report a lost answer switch to the info call. The new-password screen should show its note this way too, instead of going through qn::showAccountError. The tests then expect Info, with dismissals still at 3.0 seconds. Real failures, such as "删除失败", should still record as Failure.